When the simulator floods a pseudo-terminal, its server falls far behind. Every emission is copied and logged, and each partial write shifts the whole pending output forward. A flood of many megabytes becomes slow and CPU-bound. The server should keep pace with the pty, so flood benchmarks measure the client rather than the simulator.

Today each emission taken from queue_ is copied into a temporary std::string, passed to log('>') and then appended to out_. flush() writes from the front of out_ to pty_.master. After every successful write it erases the first n bytes. With a flood that leaves megabytes in out_ and only a few kilobytes accepted per write, each erase moves the rest of the buffer, so the cost grows quadratically. Logging every byte adds more on top. I want a read offset, out_at_, instead: writes start at out_.data() + out_at_ with size out_.size() - out_at_, the offset advances by n, and only when it reaches out_.size() are out_ and the offset reset together. Appends keep going to the end, so a write that stops on EAGAIN leaves the offset valid. The loop still ends because out_ is cleared once fully written. I append straight from e.bytes rather than through a copy.

Skipping the log should depend on the server's quiet_ setting. I still need to check how that is set and make sure a flood run actually turns it on. The useful checks are a flood run for throughput and a normal exchange whose bytes still arrive intact and in order.